The block compiler's shared code now calls two per-backend hooks: one run at each block's entry, and a variant of the exit emitter for points where the guest flags are known dead. This host backend implements neither, so it no longer links. It needs both, keeping its current behaviour.

This backend keeps its cached register sets fixed per instruction state, set through set_thumb_block. So when a block starts there is nothing to load, and the block-entry hook taking a BlockPlan can be an empty body. For exits, host_emit_exit emits the target word inline, calls exit_on_budget_thumb or exit_on_budget_arm, and ends with an unaimed AL branch. The runtime routine reads the target from the data word placed ahead of its call.

For the dead-flags hook, the tempting option is a shorter flag-setting budget test, since clobbering flags would be fine there. But the target word still has to sit where the routine expects it, so a shorter test saves nothing. I'll just forward to host_emit_exit and say why in a comment. A test should check that both exit entry points give identical bytes and a branch that can be patched, and that blocks compile and run unchanged.